Loading a data file, or restoring one to the unit from the command line, trusts whatever the file holds. If a file leaves out part of what its kind covers, such as some patches, the attributes, or some curves, the load sends memory's values in their place, and in a restore those values are blanks. A file holding nothing of its kind still gets sent. A load should find out what the file holds before memory or the unit is touched. It should refuse a file that holds nothing of its kind, and fill whatever the file leaves out from the unit before anything is written.

Right now ReadDataFile loads the text and runs the kind's reader straight into the caller's models. So the first thing anyone learns about the file is after memory has already been overwritten. The restore path reads into a fresh UnitData and then writes it all out. Anything the file didn't mention stays default and goes to the unit as blanks. Nothing checks that a .atr actually has "[Attribute]", that a .crv has a curve section, or that a .pt1 has a section for the current patch. The report of found sections already exists in TReadResult, so the missing part is reading first and acting on that report. I'll split reading lines from reading the file, with ReadDataLines. ReadLoadFile will keep the lines and read them once over scratch models, with CurPatch set so that "[Patch*]" resolves. HoldsSectionsOf says whether the file holds anything of its kind, and LayOver replays the same lines over the real models only once the fetches have run.

Another option is to read into copies of the models and then merge them. But replaying the lines is simpler, and it keeps "what the file leaves out keeps memory's value" exact. The edge case is the current patch: a one-patch file read for one patch may not fit another. The restore rereads when the unit's patch differs, and it rejects a .pt1 without that patch's section. Callers of the transfer functions now pass the load file. Tests should pin down a few things. An empty or wrong-kind file is not Usable. A partial .crv or .atr restore fetches before it writes. LayOver gives the same result as a direct read.